The exit confirmation and prompt dialogs use image-only buttons. When a theme picture is missing, the exit confirmation buttons never appear, and the prompt's OK button is left with no picture. These buttons also cannot take keyboard focus properly, so Enter cannot answer the prompt. The dialogs should use our skinned push button, showing the theme's four-state picture (normal, pointer over, pressed, disabled) when it exists. When it does not, the skin's own drawn button with a text label should appear instead. A focused button must show a visible focus ring, including over a picture.

COdButton::PaintPush works out pressed (BST_PUSHED from BM_GETSTATE), enabled and a frame index: 3 when disabled, 2 when pressed, 1 when hot, else 0. It paints the parent background. For frames 1 and 2 it tries the skin's imageBtnIn, then imageBtnOut (split into 4 frames when the image is at least four times as wide as it is tall), and otherwise falls back to a gradient, a solid border and an edge. Last it draws the label and, when focused and enabled, a DrawFocusRect in the text colour. Every picture it can show comes from the skin, so one button cannot carry its own theme bitmap. That is what the two dialogs need before they can drop their image-only buttons.

I will give the button a picture and a frame count. The setter stores the bitmap and forces the count to at least 1. When the window exists and GetObjectA can read the bitmap, it resizes the button to one frame (width divided by frames, full height) without moving it or changing Z order, then invalidates. The button does not own the bitmap; the dialogs already delete their pictures. I am moving the frame rule into StateFrame so painting and any later users agree on it.

In PaintPush the picture comes first. If DrawBitmapFrame draws it, I add the focus ring and return. The label is not drawn there, because the theme pictures already carry their text. I pass min(frame, pictureFrames_ - 1), so a single-frame picture shows in every state; DrawBitmapFrame also clamps. A null picture, or one GetObjectA cannot read, makes DrawBitmapFrame return false, and the skin path runs as before with the window text as label. That fallback is the whole point for dialogs whose theme files are missing. I am computing bk and fg ahead of the picture branch, though only the drawn path uses them.

DrawFocusRect is a dotted XOR pattern. Over a coloured picture it is hard to see and its colour cannot be controlled. I will replace it with a small helper that draws a 1-pixel rounded rectangle inset 3 pixels. It uses a null brush, restores the old pen and brush, and deletes its pen. The picture path uses the skin's colorFgFocus; the drawn path keeps fg, so that look only changes shape.

Other places must change too. DrawImageFrame becomes a thin wrapper over a new DrawBitmapFrame that takes a raw HBITMAP and reads its size with GetObjectA, so the skin and per-button paths share one blit. The exit confirmation dialog creates real BUTTON windows with labels and hands them to COdButton::Take. Its PlaceButton no longer gives up on a missing picture; it falls back to a fixed size. The font is now created before the buttons are placed, so WM_SETFONT gets it. A WM_LBUTTONDOWN handler keeps the old behaviour of ending the dialog on press. The prompt dialog does the same with a default push button, sets DM_SETDEFID and focuses OK so Enter answers. One thing to check: SetPicture before Take skips the resize, so Invalidate should tolerate a null hwnd_.

Tests should check the state-to-frame mapping: 3 when disabled even if pressed, 2 when pressed, 1 when hot, 0 otherwise. A one-frame picture should draw frame 0 in every state. SetPicture should size the window to one frame, and a frame count of 0 should act as 1. A null picture should bring back the skin button with its label. A focused, enabled button should show the ring on both paths, and painting should leave the DC's selected pen and brush unchanged.